When a value typed in an open data or table window is refused, Save, Save As, the toolbar Save button and Run still go ahead and write or run the project without that entry. After the window's message, the command should stop, so nothing is saved or run with the rejected input.

Today CommitActiveWindow returns nothing. It just calls fHooks.CommitActiveWindow when the hook is set. The Save and Save As menu commands, the sbSave tool button and CompRunClick call it and then carry on regardless. So a refused entry, which shows its message, still leads to SaveProject, SaveProjectAs or the run. The hook has no way to report a refusal, so I am changing its type in TShellHooks to return bool. TMainForm::CommitActiveWindow returns true when no hook is set and otherwise passes on the hook's result. Each caller then goes ahead only on true: Save and Save As in the file menu, the toolbar Save, and the early return in CompRunClick.

I could have the hook throw, or have the windows veto the save some other way. A bool matches how CloseDataWindows already reports refusal. The main program now wires the hook to the data-window and table-window commits, and it still updates the elevation view whatever the result. Any other place that calls CommitActiveWindow, such as before a menu opens or before the project is replaced, still needs a look to decide whether it should also stop on false. A test should install a hook that returns false, trigger Save, Save As and Run, and check that nothing is written and no run starts. It should also check that with no hook set, the commands still go ahead.